The radiograph import is tested twice over. One test covers the BMP and JPEG forms of the scanner's radiograph. A separate test covers the scanner's 16-bit TIFF, with its own import helper, its own reset between files and a hand-written correlation. Together they repeat many checks that other tests already make. I want one test that imports each of the three forms in turn and checks the same essentials for each. It should also check that the TIFF's caption names its 16-bit stretch while the 8-bit forms' captions do not. Both the JPEG's and the TIFF's grey curves should keep the shape of the bitmap's.

Today the BMP/JPEG test loops over the two files and checks a long list of state after each import. That list covers the data length, RadiographImported, the preview caption, year marks, marker label and note, the enabled state of the buttons, menus and first slider, the two curve windows, GreyCurveDrawn, the profile's upper bound, and the band lines. It resets between files by calling TearDown() and SetUp() by hand at the end of each pass. The TIFF test has a small greyCurve lambda, resets with app::unloadAllForms() and app::resetSharedState(), and then computes a Pearson correlation between the TIFF and BMP curves with inline sums. Two reset idioms and two sets of checks for the same import path are more than this feature needs.

I'll fold everything into one loop over the bmp, jpg and tif files. Each pass starts with restart(), a fixture-level reset, instead of the TearDown/SetUp pair or the manual unload-and-reset. I'll confirm that restart() exists on the fixture and does what both of those did. Starting each pass from a clean state means the first file is no longer treated differently from the rest.

I'm pruning the per-file checks to what belongs to importing a radiograph. These are: no message dialog, a data length of 2251, the preview caption, the year marks at 0 and 2251, the note at 2251, Command1 disabled and Command2 enabled, both curve windows visible, and the 32/52 band lines with the " Width: 20 pixels" label. The data length becomes an ASSERT, because everything after it, the curve above all, is meaningless if the length is wrong. The menu, slider, RadiographImported, GreyCurveDrawn and MarkerLabel checks are dropped. The goal is a lean test, not one that repeats every side effect. The caption check becomes two-sided: frmRawImage's caption starts with "Original image (16-bit, raw " and contains "shown as 0..255 (0.5-99.5 %)" exactly when the file is the TIFF. This replaces the old exact "Original image" check on the bitmap.

Each pass collects GreyProfile from 1 to its upper bound into a list of curves. After the loop, I correlate curve 1 (the JPEG) and curve 2 (the TIFF) against curve 0 (the bitmap), each required to be at least 0.95. Correlating the JPEG is new coverage: lossy compression should not change the profile's shape. The old TIFF test read from GreyProfile.lower(); I'm starting at 1 because the profile is indexed from position 1. I'll check that lower() is indeed 1 so no sample is dropped. A small mean lambda using std::accumulate needs <numeric>. std::sqrt needs <cmath>, which is probably already pulled in, but I'll check.

One edge case matters: the correlation indexes b by a's size. That is only sound if every curve has the same length. The ASSERT on DataLength stops the test before a mismatched curve is stored, as long as GreyProfile.upper() follows DataLength. That link is probably true, but I'll keep it in mind, because the old explicit check on upper() is going away. A constant curve would make the denominator zero. Real radiograph data won't do that, and a NaN would fail the EXPECT_GE comparison anyway, so it can't slip through.

Other test files are being trimmed in the same way, with overlapping cases removed or merged. This file only needs the merged test. The standalone TIFF test goes away entirely, since what it pinned down, apart from RadiographImported and the bitmap's exact caption, now lives in the loop.